The ribbon's application-style gallery has no way to list this edition's application styles. It should show one preview per style, with each style's name and preview image, taken from the styles the classic edition actually loads. Other parts of the program also need to reach the running styles object. When that object goes away, the gallery must stop asking it for styles, so that nothing calls into a destroyed object.

Today ApplicationStylesQ4Classic holds its styles in m_themes, an ApplicationStylesContainer. Nothing exposes those styles to the ribbon's styles gallery, and nothing outside the object can reach it. The gallery control, MainStylesGalleryCtrl, probably fills itself from a registered source callback. So I want the constructor to register a callable. That callable asks m_themes.GetStyles for the current deque of styles and turns each style into a name-and-preview pair from GetName and GetPreview. I build the list on every call rather than caching it once. This way a style added or changed later still appears the next time the gallery fills. Alongside this I add a static s_instance pointer with an Instance() accessor, so the gallery side can reach the run's styles object, or get null when none exists.

Capturing `this` in a global callback is risky if the object dies first. So I need a destructor, declared `override` in the header. It clears the source and the instance pointer. If two instances existed, the later one owns the global state. The destructor therefore checks that s_instance is still `this` before resetting anything, so destroying an older object does not wipe out the source a newer one registered. A test should build one instance and check that the gallery source returns each style's name and preview, and that Instance() returns that instance. After destruction, Instance() should be null and the source cleared. With two overlapping instances, destroying the first should leave the second registered.